Importing large spreadsheets is slower than it should be and uses more memory at its peak, because a sheet's cell storage keeps growing and copying as cells arrive. The sheet already says up front how big it is, so that size should be used to make large imports faster.

Right now `SheetCells::declareRange` only records the declared range in `declared_`. `add` then appends each cell to `cells_` and its text to `text_`, which grow as they fill. On a big sheet every growth step copies everything gathered so far, and during the copy the old and new buffers exist together. The declared range is known before any cell arrives, so I can reserve room for both in `declareRange`, which now has to move out of line in the header. The alternative is to size storage from the guessed range, but that only exists after the reader has seen the cells, too late to help.

A sheet can declare a range far larger than it fills, or than the importer accepts. So I cap the cell count at `SpreadsheetImporter::maximumCells`. I also rely on reserved pages only being taken when they are touched. I still need to check that `rowCount() * columnCount()` cannot overflow before it widens to 64 bits.

Text size is only an estimate: a fixed average of 12 bytes per cell, suited to numbers, dates and short texts. Longer text still grows the buffer, which is acceptable.

Tests should cover a sheet declaring a huge range with few cells, to check it still imports without an oversized allocation. They should also cover a large sheet with a correct declared range and check that its contents stay unchanged.